Today the airport search matches names only by ASCII case. Typing "zurich" misses "Zürich", and "e" misses names that begin with an accented E. The ID field also takes just one prefix. Users want name search to ignore case and accents, and want to enter several identifiers separated by blanks or commas, such as "KSEA KBFI, KPAE", getting every airport that matches any of them.

The test in this file checks that the ordered SearchAirports gives the same answers as the linear walk over the sample simulator, for a grid of name prefixes, ID prefixes and filter picks. Its names are all ASCII apart from "\xE9", and its IDs are single prefixes. Once the name match folds case and accents and the ID text is split into a list of prefixes, the ordered path gains a second source of name slots: the names that only folding finds. Those are the slots most likely to disagree with the linear walk, and the current grid reaches them only through "\xE9".

So I am widening the grid, not writing separate tests. The comparison against the linear walk already covers every pick. I will add names beyond A–Z, both typed in full and reachable only by folding: "zurich", "Z\xDCRICH", "sao", "o", "\xD8", "ae", "stras", "e". Single letters like "o" and "e" should pull in many accented names at once. I will also add ID lists with blanks, a comma plus a blank, and a bare comma: "KSEA KBFI, KPAE", "k ks", "lf,e". How each accented byte folds is up to SearchFold, and that still needs a look.